When a window frame is drawn on the true-colour title screen, for example around the options window, it comes out in the wrong colour. The frame should take the game's palette colour there, as it does on the 8-bit screens, so that title windows match the game's look.

Today drawFrame calls setColour(frameColour) directly. On the 8-bit game screens that value is a palette index, which is right. On the title screen the framebuffer is true colour, so setColour expects an RGB value, and the small index gets read as a near-black colour. The options window is about to get a double-line frame drawn with drawFrame, and its text colours are being switched to palette indices passed through vgaColour. So the frame needs the same translation, or it will clash with the window it surrounds.

I will make the choice on framebuffer().depth. At 8 the index passes through unchanged. At any other depth it goes through vgaColour, which means including screen/palette.h. I could instead have each caller set the colour, but drawFrame owns its colour, so the check belongs inside it. A test should pin down that at depth 8 the frame is drawn with the raw index, and that on a true-colour buffer the frame pixels equal vgaColour(frameColour).